When a mouse press is released over a different view than the one it started in, the release still acts in the press's view, or in whatever view was under the mouse on an earlier pass. What the release does should happen in the view the button is let go over. That includes the "mouseUp" script-tool event, the mesh update and the tool release. Otherwise picks, planes and clipping land in the wrong view.

In qvx7_EndPress, an accepted release inside screenRect sends "mouseUp" to the script tool and sets gSendUpdateMeshEvent when levelingTool is positive. It then calls qvx7_ToolRelease with a ray at the global point. Nothing tells that work which view the release happened in. Code that consults gForcedViewport, such as the placement plane and the picking matrices, gets whatever value is left over from earlier. Code reading gViewUnderMouse gets the view from an earlier pass, which may not be where the button came up. Other code now goes through qvx7_EventView, which prefers gForcedViewport when it holds a valid view.

So my plan is to set gForcedViewport to qvx7_ViewAtPoint(global) around the release work and reset it to -1 afterward. That way every consumer sees the release's own view. qvx7_ViewAtPoint still yields the perspective view when doMouseView is on or the four views are off. I need the editor_views header for this. A test should pin that a release's pick and plane follow the view under the release point, not the previous pass's view.